The subsolar longitude in a season row comes out 180 degrees wrong whenever the rotation model's pole declination is past 90 degrees. This happens for the Earth's model before 2000. The row's longitude should agree with the full surface-point computation at any declination.

Today surface_longitude takes the frame's unit pole vector and W. It builds the node of the body's equator as (-p2, p1, 0)/h and the axis square to both from the pole's components. It then subtracts W from the angle. The model counts W from the node of its own right ascension and declination. When the declination runs past 90 degrees, the equatorial part of the pole vector points to the opposite right ascension, so the node derived from the vector is flipped by 180 degrees. The pole vector alone cannot tell the two cases apart. The function therefore needs the declination, so I pass the whole Orientation in place of W. I add 180 degrees when the absolute value of std::remainder(dec, 360) exceeds 90.

I keep the pole vector as an argument, because season_row already holds it in the frame (ZBAXU). Recomputing the sines and cosines from ra and dec is exactly what this function exists to avoid. The declaration and its comment change to match, and the call in season_row passes o in place of o.W. A test should compare this function with surface_point(o, v).lon, modulo 360. It should use poles on both sides of the ICRF pole, including declinations just past 90, below -90, and near 270, with a few directions for each.